COPY FILES can read an older set's member files from another copy's program folder while that copy is sorting or otherwise rewriting them. A folder's own runs take no copy lock, so today the merge can carry a mix of old and new files into the current set and treat it as one consistent set. COPY FILES from such a folder should be refused with a clear message, and nothing should be written. This matches what RESTORE is being made to do, so users never merge a torn set.

Today MergeOldFiles takes the copy lock on the new folder. It then reads the five member files of the old folder, each found with FindFile and loaded if it exists, and reads and checks the new folder's files in the same loop. Nothing protects the old folder. The other copy's sort or restore runs there without taking a lock and replaces files by renaming them into place, so the five files read can come from different moments. The lock does not help, because that program never takes it in its own folder.

I plan to follow what RESTORE is getting. Before each old file is read, I record its stamp with StampOf (missing files count too, since "there" is part of the stamp). Once all five are read, a small helper, OldSetChanged, checks two things. First, MarkedRuns(oldFolder) must have no running entry with an empty target, because such an entry is that folder's own run still writing; a line naming another folder is a backup taken from it and is ignored. Second, ChangedSince must find every read file as it was. Between them these cover a run that is still held mid-way and one that finished during the read. Either one returns a message ending in "No file was changed." before any write. The check sits inside the try block, after the loop, so FileError handling stays as it is. Marks are checked only after the read, not before. A run that was already going before the read is either still marked afterwards or has replaced a file that was read.

A test should hold a sort in another process between two replacements and confirm that COPY FILES is refused with the "still running in another copy" text and leaves the program folder's files unchanged.